Argument conversion in the native extension is wrong for threads the interpreter may end. Converting an argument can run Python code: `__index__`, `__float__`, `__bool__` and a sequence's `__iter__`. When the interpreter finalises, it ends such a thread with a forced unwind wherever Python code runs on it. Every converter and every signature parse is declared `noexcept`, so that unwind reaches a `noexcept` boundary and terminates the process. The sequence converter also swallows the unwind in a catch-all and reports it as out of memory. Conversions and parses need to let that unwind pass through cleanly, so that shutdown with worker threads does not abort.

Today every `Converter<...>::convert` is `noexcept`. That covers the inline ones for bool, integers, Object, Bytes, Dict, optional, pair and vector, and the out-of-line ones for std::string, Str, LenientBool and double. `detail::integer`, the free `convert`, `Signature::parse`, `parse_tuple` and `convert_all` are `noexcept` too. Several of these call into Python. `detail::integer` calls `PyNumber_Index`, which runs `__index__`. The double and LenientBool converters probably go through `__float__` and `__bool__`. The vector converter iterates its argument.

Any of these calls can release and re-take the interpreter lock. Once finalisation has started, a non-main thread that asks for the lock is ended by a forced unwind, which is an exception object on this ABI. Meeting a `noexcept` frame turns that unwind into `std::terminate`. The vector converter has a second fault: its `catch (...)` catches the forced unwind, sets `PyErr_NoMemory` and returns false. Swallowing a forced unwind aborts the process too.

The fix is to drop `noexcept` from every converter, from `integer`, from the free `convert`, and from the three `Signature` methods. The header comment should say why, so nobody adds it back. In the vector converter I catch `abi::__forced_unwind` ahead of the catch-all and rethrow it. That needs `<cxxabi.h>`. The catch-all stays for real allocation failures from `push_back` and keeps turning them into a MemoryError. One option is to mark `noexcept` only on the converters that never call Python, such as Object, Bytes and Dict. I prefer a uniform rule. These converters are composed inside optional, pair and vector, and the parse fold would need its noexcept-ness computed from every member. Declaring none of them noexcept costs nearly nothing and is easy to check. `expected()` stays as it is, because it builds a string and runs no Python code. `bind` and `bind_tuple` stay `noexcept`. They only place objects into slots, though it is worth confirming that they call no Python code, for example a kwargs `__eq__` during name comparison.

This is the converter part of a wider rule about the unwind path, which the ref handles now document. Callers of `parse` and `convert` may still be `noexcept`. Those are method trampolines, protocol slots and tp_new. Each one needs a look, because a `noexcept` caller would defeat this change. The out-of-line definitions in the source file must match the new declarations, or they won't compile. Locals inside converters are probably not a problem here: a `Ref` destroyed during unwind now leaves its object alone or defers the drop, so no destructor on the way out runs Python code.

Some edge cases matter. In pair, a failure in the first element must still short-circuit the second; that behaviour is unchanged and should stay. In vector, the rethrow must leave `out` partly filled and must not clear the Python error state, since the thread is being torn down anyway. The comment on parse already says outputs may be partly assigned on failure, and an unwind keeps that true.

A test should run a parse on a worker thread with a `__index__` or `__iter__` that releases the lock, finalise the interpreter, and check that the process does not terminate and the thread unwinds. That is hard in the gtest setup, which never finalises. A cheaper check is a static_assert that `noexcept(Converter<int>::convert(...))` and the parse expression are false, so nobody brings the specifier back. A plain test should also confirm that a vector of ints from a generator still converts, and that a bad element still raises TypeError with its item position.